In the Japanese UI, when the duty or water tool hits a floating-point overflow, the error display shows the core's English text, which begins "Floating point". It should show a Japanese message that names the kind of fault and the part of the calculation, like 熱流量 or 水のエンタルピー. The English UI should keep the core's exact wording.

Today the tool-window tests only check that the message starts with "Floating point". That passes because the core's text, for example "Floating point overflow or invalid operation in the heat flow", reaches the error display unchanged. In the Japanese test setup this means raw English sits next to Japanese labels. The fix belongs in the text layer. The English message should go through a function that maps each known fault kind and each named place to a translated phrase, so the core itself keeps its English strings. A prefix match would be easy, but it would leave "in the heat flow" untranslated. So I translate the kind and the place apart and join them with a full-width colon.

The tests should pin the exact Japanese strings: "浮動小数点のオーバーフローまたは無効な演算：熱流量" for the duty tool and "浮動小数点のオーバーフローまたは無効な演算：水のエンタルピー" for the water tool. The water test should also check that Label5 comes out empty after the fault. On the English side, every pairing of the three fault kinds with the fifteen places, including "a part yet unknown", must come back word for word from keld::FaultText, so adding a translation cannot change the English wording.